In the main window's long lists, such as the criteria pool, a list given a fixed sideways extent lays out and draws every line exactly that wide. A line longer than the extent gets cut at the extent, so the teacher can never scroll to its last words. Many curriculum expectations run to about 300 letters, so this happens in practice. The list should scroll sideways at least as far as the extent and further to the end of its longest line. Every line should be drawn whole, including lines below the first screen and lines with fewer letters that are still wider.

Today the list box installs a file-local delegate, `ExtentDelegate`. When `horizontalExtent()` is positive, its sizeHint replaces each line's width with the extent. The view then lays its content out that wide, its scroll range equals the extent, and each line is painted across that rectangle. This is why short lines stay drawn once scrolled. The flaw is that the width is set to the extent, not raised to it. A line wider than the extent is clipped at the extent, and the scroll bar stops there too.

The obvious fix is to take the max of the natural width and the extent in sizeHint. For lists whose lines share one size, that alone does not work. With uniformItemSizes, the view asks for one size and uses it for every row. The header notes that this is the last line's size. So the widest line has to be known somewhere else. I keep `m_widestLine` on the list and have sizeHint return the max of the line's own width, the extent, and that widest line. Turning off uniform sizes would make the view measure every line. The pool lists are long, though, and probably rely on uniform sizes to stay fast, so I leave that setting alone.

I need two ways to fill in `m_widestLine`. First, paint: when uniform sizes are on and the line's natural width exceeds option.rect's width, I note the width and draw this line whole into a widened rect right away, so it is not cut on this pass. `noteLineWidth` only grows the widest line. It schedules a delayed items layout only when the new width passes the extent, because below the extent nothing about the range changes. Second, a public `measureLines(rows)` lets callers measure likely-longest rows before they are ever drawn. Without it, the teacher could not scroll to a long line below the first screen until it had been painted. measureLines builds an option with initViewItemOption and skips invalid indexes.

Both measurements need the delegate's natural width. So I give the delegate a `lineWidth` helper that returns the base class's sizeHint width. The delegate becomes a nested private class, `VbListBox::ExtentDelegate`, so it can read `m_horizontalExtent` and `m_widestLine` and call `noteLineWidth`, which stays private. The list now keeps a pointer, `m_delegate`, and the delegate holds a non-const reference to the list. A measured width must not outlive the lines it came from, so I reset `m_widestLine` to 0 on the model's modelReset, which is what clear() emits. Removing a single row does not shrink the width; that is acceptable.

On the caller side, FillCriteriaPool should measure a handful of the longest rows after filling. Picking them by UTF-8 byte length avoids building strings. Byte length does not order lines by drawn width: capitals are wider than lower-case letters. That is why paint-time measurement is still needed as the backstop. The header comments for setHorizontalExtent and for the class need rewording, since the extent is now a minimum and not a cut.

Tests, run on an X server, should scroll a line longer than the extent until its last word is in view. They should cover a pool line below the first screen that sits under criteria with more letters but narrower text, such as the capitals case. They should also wait out the view's delayed scroll after a click, and confirm that the list never goes blank while scrolling.